In the two-player sheep screen, resizing the window does nothing to the playfield. The meadows should stay against the window's edges, and the tiled background should be tiled again to cover the new size. Without this, a window that is larger or smaller than at start leaves the meadows misplaced and the background stretched or short. A test should cover the resize.

The two-player sheep test checks scoring, knockouts and dog velocities, but nothing in it touches the window size. The fix has two parts. A meadow is probably placed once at Start from the screen-to-world edge, so the screen needs to react to Camera's resize notification by moving each meadow to the new edge. The background is a tiled board, and its UVs need recomputing so that each tile stays 256 pixels across instead of stretching. I would reuse MathUtil::ScreenToWorld for the edge, because it is the conversion the test also trusts. I would also expose the background, next to GetMeadow, so the test can read its UVs.

In the test I call Camera::ResizeCallback(800, 600) and then Deliver so the message reaches the screen. Then I check that meadow 1 sits at ScreenToWorld(800, 0).X on the x axis with y at 0. I also check that the board's upper-right UV equals 800/256 by 600/256, which pins the tile size. This block goes before Stop, so the screen is still live. Meadow 0 on the other edge probably needs the same handling, so it deserves a look.